On widescreen monitors, or when a taskbar or panel takes part of the screen, the viewer's display modes size the picture box as three quarters of its width. That makes the box taller than the visible area, so the picture runs off the bottom of the screen or under the panel. Each mode should stay on the free part of the screen while keeping its width, its place, and the margin below it that it has on a 4:3 screen.

In Form3, applyWindowRow, applyPictureRow and takeBoxForEnlarging each call modeGeometry with only the screen's width and height. Their box height is 0.75 × width, which only fits a 4:3 screen with nothing reserved. The fitting rule is being extended with an overload that takes availableTop and availableHeight. It caps each mode's height to the free height less that mode's top and usual bottom margin. For mode 0, whose window is raised 300 twips, it moves the box down to the screen's top. I could pass screen.availableTop and screen.availableHeight separately at all three call sites. I'd rather add a small local helper, modeOnScreen, that takes the ScreenTwips and forwards all four values. That keeps the three sites identical and leaves no path that still calls the height-blind two-size version by mistake. The window rectangle itself is unchanged, so applyWindowRow still places the window as before and only the picture box changes.

takeBoxForEnlarging matters in its own right. When no free size is given, the enlarging box comes from the mode's picture size, so it must see the capped height too. Otherwise enlarging would still overflow. The program's startup fitting box is being moved to mode 0's capped box as well. The rule's tests cover wide screens, panels, and a 4:3 case that must stay unchanged. This file only needs to pass the available area through.